When the dropped files change, the drop card fades from a picture of how it looked before. During that fade its rounded corners show the window's colour instead of whatever lies under the card. If files were dropped to add to the selection, the "Přidat do výběru" overlay also gets frozen into that picture. The fade should look like the card at rest, corners and all, and the overlay should fade out only on its own.

Today noteFilesChange sizes m_veil to the card and starts it with grab(). grab() paints the widget over its palette's window colour, so the areas outside the card's rounding come out opaque. While the veil fades, the corners show a square of that colour rather than the ground behind the card. The picture also captures m_overlay whenever it is visible, so the add overlay lingers in the veil on top of its own fade. I'll render into a pixmap filled transparent instead, sized by devicePixelRatioF so it stays sharp, with DrawChildren and no background. I hide the overlay around the render, restore its earlier visibility, and raise it only if it was showing.

The status line has the same grab() problem with its capsule, so that needs the same transparent render. Tests should compare the card's corner pixels over a coloured ground, at rest against mid-fade. A second test should hold the fade at its start and check that the overlay is absent from the picture.